The DOS file services on the host do not make their changes durable. A written file that is closed, and a folder whose entries change through make-directory, remove-directory, delete, rename or create, can all be lost in a power cut right after the service reports success. A second problem: a file that passes its checks can be swapped for a link by another process before it is opened, and the open then goes through to whatever the link points at. Changes should be committed to disk when made, and such a swapped file should never be opened.

Today the DOS services change the host's files and folders and return success once the system call returns. Nothing calls fsync on the file or on the folder that holds it. A DOS program that writes its configuration, closes it and then sees the machine lose power can find the folder entry missing or the contents empty. The services already check a path before opening it: they open only regular files and block on no FIFO, as the existing OnlyRegularFilesOpenAndNothingBlocks test pins down. That check runs before the open, though, so the file can be replaced between the check and the open.

For durability, I want each service to commit exactly what it changed. Make-directory and remove-directory commit the parent folder. Delete commits the folder the file was in. A rename within one folder commits that folder. A rename across folders commits both, the destination folder first and then the source folder. Creating or writing a file commits nothing yet. Closing a written file commits the file itself. Closing a file that was only read commits nothing, because nothing changed on disk. Syncing on every write would be simpler, but it is slow and unnecessary when close is the point where DOS says the data is finished. Syncing folders blindly after every call would hide whether the right folder was actually covered.

To test this without pulling power, I am adding a hook to the test-facing header. `Committed` is a vector of host paths, in order, that the fsync wrapper appends to. A test clears it, runs one service and compares it with the expected list. The expected paths are resolved through realpath, which is why the test needs `<climits>` for PATH_MAX. The path of the created file is only known once DosCreateTemp has filled in the name, so that case builds its expected path after the call. Each case is run in sequence against shared state: the handle from the create is used by the write and the close, and Z.TXT from the rename is opened later. The order of the cases matters.

For the swap, the robust answer is to stop trusting the earlier check. The open itself should refuse to follow a link, and the check should be made on the descriptor that was opened. A second check just before the open would only narrow the window. Truncation on create should also happen only after the descriptor is confirmed to be a regular file, so that the target is never cut. To trigger the race deterministically, `LinkBeforeOpen` names a host path. When it is set, the service replaces the existing file with a link to that path after its checks and before its open.

The swap test covers open for read, write and read-write, create over an existing file, and the configuration probe. Each case must fail with code 5, and outside.txt must still hold its 512 's' bytes. That confirms the target was neither read nor truncated. The probe returns a bool, so its case maps false to 5. The file is recreated before each case, because the previous case left a link in its place.

The new commit path probably touches directory creation, which seems to be why the dialog test for made directories now needs its drive spec set to E:\ alongside the full path. That still needs a look when I wire it in. The shared quoting helper moving into its own header is unrelated tidying that I leave as it is.